Our "unicode:" protocol lets the main input or output file of a format context have a non-ASCII path. Demuxers and muxers that open further files on their own, such as segment lists, playlists or sidecar outputs, go through the context's own opener. So a nested "unicode:" name today does not reach our I/O, and files with Unicode names cannot be read or written there. Nested "unicode:" names should open through our I/O and be closed cleanly. Every other name should behave exactly as it does now.

Our I/O is reached today only where we open the context's main file ourselves. When a demuxer or muxer wants another file, the libraries call the context's io_open and io_close2 callbacks, and the defaults know nothing of "unicode:". I want a single helper, ServeUnicodeOpens, that installs our own callbacks on an AVFormatContext. add_input_file calls it right after the interrupt callback is set and before the options are applied, and the output side probably needs the same call, which I still need to check. I could instead register "unicode" as a real protocol with the libraries, but hooking the context keeps the change local and leaves other names untouched.

The callbacks must send a "unicode:" name to our opener and hand every other name to the opener that was there before, so "file:" and the rest behave as they always have. The closer has to release our own contexts and pass the others to the old closer. Calling the helper twice must not wrap our callback around itself, so it has to notice that it is already installed. The libraries' opener compares names with s->url, so the test sets one. A failure to open must come back as a plain error with pb left null.

The test should write through io_open and io_close2 once with a "unicode:" name holding "é" and once with a "file:" name, then read both files back. It should also open a missing directory through "unicode:" and expect -2 with a null pb, after serving the context twice.